When a user taps a value in a person's card or picks an entry from the action sheet, the app opens a tel: or mailto: URL. If no desktop program handles that URL, the tap does nothing and gives no feedback. The user should get an alert saying the URL can't be opened, plus an offer to copy the value so they can still use it.

Today RootViewController::actionSheet_clickedButtonAtIndex builds an NSURL from the chosen text and hands it straight to UIApplication::sharedApplication()->openURL. ABPersonViewController::selectValue does the same for phone and email values. If the desktop has no program for the scheme, openURL only writes "URL not opened" to the journal, so the user gets no visible response. UIApplication is gaining canOpenURL, which checks the desktop each time. I could call it and raise an alert at each call site, but that would duplicate the alert and copy logic. A shared helper, uikit::openURLOrOfferCopy, takes the URL and the plain value to copy, and both callers switch to it and drop the UIApplication include.

In the action sheet I pass *number as the value. In selectValue I hoist value out of the phone/email branch so it exists at the final call. For the birthday path it stays empty, and the helper should cope with that. Tests should check two things: a missing handler shows the alert and copying places the value on the pasteboard, and a present handler still opens the URL and returns true.